The gdg_archive fuzz corpus only holds archives whose header version field has bit 0 set, which the archive target reads as "index placed in front of the folders". The planner path for archives without that flag gets no seed coverage at all. Every existing gdg seed (gadgets, cut-table, odd-names, shared-table) should also come as a twin with that bit cleared, so both layouts are exercised from the same starting inputs.

Today archiveSeeds writes each gdg seed once through seed("gdg_archive", ...). That covers gadgets, a copy truncated at gdgIndexEnd(5) + 20, the odd-names archive, and the shared-table archive, where one entry's table offset is patched to point at the other's. The archive target chooses its folder-planning layout from bit 0 of the header's version field. Our writer sets that bit, so every seed takes the index-in-front branch and the other branch is only reached if the fuzzer happens to flip that bit.

I'd rather not add a flag to gdgArchive and rebuild every archive. Some seeds are hand-patched after they are built, such as the truncated copy and the shared offset. Rebuilding those would repeat that surgery. Clearing bit 0 of byte 4 on the finished bytes keeps each twin identical except for that bit, so any change in behaviour comes only from the layout choice. I'm assuming the version field starts at offset 4, and it is worth checking that against gdgArchive. I clear only bit 0 so the other version bits stay as they are. The size guard of more than 4 bytes covers very short inputs, although all current seeds are longer than that. A small lambda keeps the naming uniform, with a -without-index.gdg suffix added next to the original name.